The journal fuzz target only checks that a formatted journal parses back to the same entries. The upgrade marks each entry done by overwriting one byte in the journal on disk. Nothing checks that the patched journal matches one written whole with those entries done. A wrong offset would corrupt the journal that recovery depends on.

Right now `LLVMFuzzerTestOneInput` checks each parsed entry's paths with `IsJournalSafePath`. When they all pass, it only checks `ParseJournal(FormatJournal(entries)) == entries`. The upgrade keeps `done_flags_`, where each entry's done flag sits in the journal on disk, and marks an entry by changing that one byte in place. This matters because the journal is marked after each file. If the reported offsets were wrong, or if the done state changed the length or layout of the text, the in-place write would leave a journal that no longer parses as intended. The round-trip check can't catch that.

So, for safe entries, I format a copy with `FormatJournal(done, &flags)` to get the offsets. I write '1' at each one and set every entry's `done`, then abort if the bytes differ from `FormatJournal(done)`. This assumes '1' is the exact byte for a done flag and that `flags` has one offset per entry. Entries that are already done just rewrite their '1'. The check needs `<vector>`.